When INFILE LIST names a list file that is missing or is a directory, or INFILE DIRECTORY names a directory that cannot be opened, the load fails with only "data files cannot be resolved". It should instead name the file and say why, as plain data-file errors already do.

Today resolve_infile runs a probe through the library. If rc is nonzero or any diagnostics come back, it returns "table X: data files cannot be resolved" plus whatever diag_text holds. That text names neither the offending path nor the reason, so a user with a typo in a LIST or DIRECTORY clause has to guess. The library won't tell me more, so I'll find out myself. Only on failure, I'll walk ctl->spec_first. For a list spec I check the path the way data_file_problem does, through open_regular. For a directory spec I try opendir and report ENOTDIR or strerror. I'll add list_file_problem and directory_problem next to the existing helpers for this.

The first spec with a concrete reason wins. If none has one, for example because the failure lies inside the list contents, the old generic message with diag_text still applies. Plain INFILE specs get an empty reason here, so they fall through unchanged. The test table should also cover a missing list file, a list path that is a directory, and a missing directory, checking the exact wording.